The benchmark that measures the first-offset distribution builds its simulated machine wherever the default puts it. The state file is synced on every write, so on disk the runs are slow and noisy. The benchmark should keep that machine in memory where the system allows, never collide between concurrent runs, and leave nothing behind.

FirstOffsets builds a default orvak::testing::SimMachine and writes uptime.json and the startup state file under its MachineDir. Because the state file is synced on every write, each record costs a real flush whenever the folder is on disk, and FirstOffsets draws one for every first-run moment. So I give SimMachine an explicit root. I use /dev/shm when it is a directory and fs::temp_directory_path() otherwise, so machines without a RAM-backed folder still work. I add the pid to the name (hence unistd.h for getpid) so parallel benchmark runs don't share state.

Since I now choose the location, I also own the cleanup. A small RAII struct calls fs::remove_all on the folder when FirstOffsets returns or throws. It is declared before the machine, so it is destroyed after it. I still need to check that the SimMachine constructor accepts a root path and creates it.